Exporting results through the table-writing entry point is slower than it should be when a model has many output tables. Every row that a writer sends reopens its table, and each open looks up the table by name again, although it is nearly always the same table as the row before. Repeated opens of the same table should be cheap. Which handle is returned, and how new tables are created, must not change.

Today FindOrCreateOutputTable walks the tables array and compares each handle's m_strName with the requested name until one matches, on every call. Writers call it once per row, so the cost grows with rows times tables, and almost every call asks for the same table as the previous one. I plan to keep a thread_local hint made of the array's address and an index. On entry I check that the hint belongs to this same tables array and that the index is inside GetSize(). If so, and the handle there is non-null and has the requested name, I set m_bNewTable to false, set existing to 1, and return it without searching. Otherwise I fall back to the indexed scan, which now records the hint when it finds a match. When a new handle is created, the hint takes the index that Add returns. This is probably an int index, which needs a look.

The hint gives the same answer as the scan only if each name has at most one handle in the list. That holds because a handle is created only when none is found. I keep the array's address in the hint, and I check the index on every use, so a different array or a shrunk array just falls back to the scan. Making it thread_local keeps workers from sharing state. One risk remains: a freed array whose address is reused would still pass the address check. The name comparison guards the return in that case, but this probably still needs a look. On the caller's side, COpenTable is also changing so that it skips FindModel when the model named is the main one. A test should check four things: repeated opens of the same table return the same handle with existing set to 1; switching between tables still finds the right handle; a new table is created once and then found through the hint; and two separate arrays do not mix up each other's hints.